When a graph covers a long time range, the loader reads the data in columns from rollups, so each point stands for a wide slice of time. If the user then zooms in or pans to a narrow span, the plot still shows those coarse points stretched out, and the detail stored in the database never appears. After the time axis has stopped moving for a moment, the visible span should be re-read at the plot's resolution and drawn in place of the coarse points. Zooming back out should return to the original data, and live points must not be lost along the way.

Right now runNext builds one GraphLoadParams per channel for the full KezdoDatum to end range, and the worker loads it once. With plotColumns set, LoadGraphChannel can take a column path where each point stands for a wide time slice. SetRanges and FitX only move x_ and y_. Nothing re-reads anything, so zooming just magnifies the coarse column points. I need to know when a load was done by columns, so GraphLoadResult gets a byColumns flag that loadByColumns sets. Then in onJobDone I keep wholeColumn_, the column width of the whole load, computed from loadedSpan_, which runNext records.

I want to trigger the check on the time axis only. SetRanges schedules it when x changes, and so does FitX. I debounce with a single-shot timer from env_.time->createTimer(ZoomLoadDelayMs) so that dragging doesn't start a read for every step. zoomCheck compares the visible column width, widened by ZoomCoarseTolerance, against what is already drawn. If the current fine span covers the view and is fine enough, or the whole load is already fine enough, I skip the read, and in the second case I restore the whole data if we were zoomed. The tolerance is there so that zooming out to about the full width doesn't trigger a read of everything again. The read span gets ZoomLoadMargin added on each side so small pans are covered, and it is clamped to loadedSpan_.lo and to now (for a growing graph) or loadedSpan_.hi.

I considered putting the zoomed data in a separate overlay series, but the drawing code only knows GraphChannel::series. So I splice instead. I keep the whole-range data in a new c.whole field. series becomes whole's points before span.lo, then the fine points, then whole's points after span.hi. When the fine read ends with a closing break (NaN) and real points follow in whole, I drop that trailing break so the curve doesn't show a false gap. restoreWhole moves whole back into series. AppendLivePoint has to append to both series when zoomed, each with its own gap-break logic and time ordering. Otherwise zooming out would lose the live points. MemoryBytes now counts both series.

The zoom read reuses worker_ and a clone of the main connection, so the loadParams helper is shared with runNext. A new read can only start after the old thread is joined. For cancelling, I bump zoomGeneration_ and set zoomStop_. Results come back through a queued invocation carrying a shared_ptr ZoomResult. onZoomLoaded ignores any result that isn't zoomRun_, and it only applies the data when the generation matches, the read is ok, it wasn't stopped, and it has one entry per channel. If the view moves while a read is running, I cancel that read and set zoomPending_, and zoomCheck runs again when the read finishes.

Start has to cancel any zoom read, join the worker, restore the whole data and reset wholeColumn_ before a reload. Abandon stops the timer and sets zoomStop_ before joining the worker. scheduleZoomCheck does nothing while a load is running or before the graph has loaded.

Tests should check the following. A narrow zoom on a by-columns load causes exactly one re-read after the delay. Zooming inside the fine span plus its margin causes no read. Zooming back to full width restores the original series without a read. Live points added while zoomed are still there after restoring. A stale or stopped read never replaces the series. Abandon during a zoom read joins the worker cleanly, and WorkerConnectionsOpen returns to zero.